The prepared blit and the additive blit each contain their own copy of the same nested loop: walk the rows of the source rectangle, split each row into runs, and handle each run. The only difference between the two is what happens to a run. Keeping two copies invites drift, because a fix to the row or run bookkeeping in one can easily miss the other. I want the walking done in one place, so each blit states only its per-run decision. Behaviour and speed must stay exactly as they are.

Today PreparedBltFast and AdditiveBltFast each run the same loops. For every row of r they compute the target row pointer with Row<uint32_t>(t, y + row) + x and the source row from s.words, offset by sy times s.width plus r.mX. They then step across the row, using RunAt to get the length of each run, and advance i by run. The only part that differs is the body. The prepared blit looks at the top byte of the run's first word: at 255 it copies the run with memcpy, at 0 it skips it, and otherwise it calls kernels.premultipliedOver. The additive blit skips runs whose first word has zero RGB and otherwise calls the chosen span with the tint args.

I'll pull the iteration out into a function template, ForEachRun, that takes a callable. For each run it calls fn(out, words, run), with both pointers already moved to the run's first pixel. Each blit becomes a lambda that captures its kernels, args or span by reference. Because the pointers arrive pre-offset, the body indexes words[0] instead of words[i], and passes out and words straight to memcpy or the kernel.

I considered two other approaches. One is a std::function or a plain function pointer. That would add an indirect call per run on a hot path, which I don't want. The other is to pass a span type plus a mode flag, but the prepared blit has the memcpy and skip branches, which don't fit a single kernel signature. A template with a forwarded lambda inlines to the same code as the hand-written loops, so performance should be unchanged.

The edge cases stay where they were. Runs still come from RunAt with the remaining width r.mWidth - i, so a run never passes the rectangle's edge, and the index still advances by run even when nothing is drawn. The decision still reads only the first word of the run, which relies on RunAt grouping pixels of one class, as it does now. The args object in the prepared blit is const and captured by reference, and the additive tint args built before the loop is captured by reference too. Nothing outside this file needs to call the helper, so it can stay in the anonymous-namespace style used around it.

Alongside this I'm tidying the tests, which each defined a LevelGuard that restored BlitSpans::Best() on exit. A ScopedLevel class in BlitSpans now forces a level while it is alive and restores the best level afterwards. It is non-copyable, and the tests use it instead of their local guards. The header comment also changes to say the header "defines" nothing inline, which is more accurate than "declares." The existing tests that compare the prepared and additive blits against the plain loops at each supported level are what should pin this down. They must still pass unchanged, covering clear, opaque and translucent runs as well as black and non-black additive runs.